Today, when a test looks up a control by name and that control has been renamed or removed, the test helper only prints a warning and returns null. The test can then carry on and even pass. Such a lookup should fail the test right away and report the control's name and type. Tests also need a way to make writes to a given table fail inside the database engine, so that rollback paths can be exercised.

Right now `child<T>` calls `findChild` and, on a miss, only calls `qWarning("no child named …")` and returns nullptr. What happens next depends on the caller. If a test checks something that is also empty or false when the control is missing, it stays green. The same happens when a helper quietly skips null. A null `root` would also crash rather than report anything. I want a miss to call `QTest::qFail` with the name and `T::staticMetaObject.className()` and then stop the test. `QFAIL` only returns from the current function, and `child` is a nested helper, so I'll throw a small exception type after `qFail` and mark `failMissing` `[[noreturn]]`. QtTest catches exceptions escaping a test function, so the failure that is already recorded is what gets reported. I'll also guard `root` so that a null parent becomes the same failure.

Separately, I'll declare `failWritesTo(paths, table)`. It will install engine-level triggers that abort INSERT, UPDATE and DELETE on the table, so a test can force a rollback the way a full disk would. Tests should pin down both behaviours: a missing name fails the test with the name in the message, and a refused write rolls its work back.